While the monitor waits for a framework command to finish (for example a restart of the sample after DBMS error 908), it wakes every 20 ms to check whether the command's shell has ended. A long or hung command therefore keeps the monitor burning CPU for its whole duration, several times what the monitor spends on its normal once-a-second probing. Waiting for a command should cost no more CPU than idle probing. It should still end promptly when the command finishes, when its time limit passes, or when a termination signal arrives. A test should guard against this regression.

Today, system_run forks the command's shell and then loops. Each pass checks shell_reaped, checks termination_signal, and checks the deadline. If none of them has fired, it calls poll with no descriptors and a timeout of at most 20 ms. A signal cuts that nap short, but the loop still wakes about fifty times a second for as long as the command runs. With a 600 s hung command, that is a steady CPU cost for nothing. system_wait already sleeps properly: it polls the termination self-pipe until its deadline. So the two waits behave differently.

The fix is to let the command wait sleep on something that becomes readable when the shell ends. A pidfd from pidfd_open does exactly that: it becomes readable when the process exits. I would poll it together with the self-pipe, using the full time left as the timeout. I considered catching SIGCHLD into the self-pipe instead, but that would mix child exits with termination signals and change the handler setup. A pidfd keeps the termination pipe's meaning intact. I also want one helper that both waits share, so the logic of draining a stale byte lives in one place. I'll put wait_for_input in the signals module, next to the self-pipe it owns. It polls an optional fd plus the pipe. It drains the pipe only when no signal is recorded, so a recorded signal's byte stays and later waits end at once. It returns 1 only when the given fd is ready. With the helper in place, system_wait reduces to a loop around it with the time left.

There are some edge cases to handle. A kernel without pidfd support returns -1. In that case I keep capping the timeout at 20 ms, so behaviour degrades to the old naps instead of sleeping through the shell's exit. Timeouts above INT_MAX are clamped. A readable pidfd does not reap anything by itself, so the loop goes round and shell_reaped still collects the status. Because of that, the early return inside the loop becomes a break. After the loop I close the pidfd and return the status when *end is still command_finished. Otherwise I fall through to end_process_group, as before. The old system_wait also stopped polling the pipe after a hard poll error. The new helper treats any non-positive poll result as "go round again", and the callers' deadlines still bound the loop.

The tests need a few changes. The hang helper and restart_with_hung_command take a duration, defaulting to 600, so a test can use a command that ends on its own. I add cpu_ticks, which reads utime and stime from /proc/pid/stat. It parses after the last ')' because the command name may contain blanks. I also add cpu_over, which samples CPU time across a wall-clock span.

The new test starts the monitor with debug and verbose output off, so logging doesn't add noise. It measures 20 s of idle probing first. Then it restarts with a 30 s hung command, waits until a sleep appears under the monitor, and measures another 20 s. It asserts that the sleep is still running afterwards, so the span really fell inside the command. It expects the waiting ticks to be at most the idle ticks plus one, which covers the wait's start and the shell's fork and exit. The old 20 ms naps should exceed that by a wide margin.

The existing tests for a signal arriving during a hung command should keep passing. The pipe is still part of the poll set, so a SIGTERM or SIGQUIT still wakes the wait immediately. The timeout path also still ends the process group.